When a design that came from a file is saved again under a new name, the save dialog opens in whatever folder it visited last. If that folder holds a file of the same name, perhaps another student's, it gets overwritten with no warning. Saving should start in the design's own folder, and it should replace an existing file only after the user agrees.

Right now AskSavePath hands proposedFileName() to prompter_.savePath. That is a bare name, so the dialog falls back to its last folder. If the user picks a name, the code adds ".zndl" with withDesignExtension and returns it. Nothing checks whether a file already exists at that path. The extension is added only after the dialog closes, so even a native overwrite prompt would be asking about a different name. I'll add a proposedSavePath() next to proposedFileName(). When the current design has a DesignPath, it joins that file's absolute folder with the proposed name. A new design that was never saved still gets the bare name.

For the overwrite question I'll use the shared AskPathToWrite helper and pass it withDesignExtension. That way it asks about the final ".zndl" name, not the one typed. ChartWindow's save will go through the same helper too, so the behaviour matches across save dialogs. The header comment has to state the new contract. Tests should cover: a design with a path is offered its own folder, a new design gets only the name, declining the replace question cancels the save, and a typed name without the extension is still checked against the ".zndl" file.